`report merge` should reject a malformed batch report with a plain message and exit 5, never crash or print an exception. Two inputs still fail this: a number too large to read, such as 1e400, and a value nested far deeper than any real report.

Today ParseJson reports a parse error as either "it ends early, at" a line and column, or "line N, column M breaks its form". A number like 1e400 is valid JSON but does not fit a double, and nlohmann raises out_of_range instead of a parse error. That exception is not caught here, so it probably escapes to the user as a raw exception. I will catch nlohmann::json::out_of_range next to the parse-error handler and return "is no batch report: it holds a number too large to read". The test adds that case to the table of bad reports, which already checks the message, that "exception" never appears, and that merged.json is not written.

Deep nesting is a separate problem. Any step that walks the value recursively can run out of stack. The expected message is "it nests deeper than 64 levels", with exit 5. The depth check itself is in other code that I still need to look at. The test writes 200000 '[' inside the "x" field of an otherwise valid file entry, so the report is rejected by its depth alone.